The disk test double can only make a faulty range fail a whole request or shorten any request that touches it. A real block device does something else: a request that starts before a bad sector delivers the sectors before it, and one that starts inside the bad sector fails. The read cache and the Windows device back ends need to be tested against that behaviour, so the double should be able to model it as a third kind of fault alongside the two it has.

Today `fault_kind` has two members. With `fail`, any request touching the range returns -1 with EIO. With `shorten`, a request stops at the first such range and returns the bytes before it. If a request starts inside a shorten range, `fault_limit` computes `before` as 0 and so reports zero bytes transferred. A drive doesn't answer that way: a read that begins on a bad sector errors out. As a result, the retry logic around the cache's failed requests and the short-count handling in the win_device and image `pread` back ends can't be exercised against realistic device answers.

I'll add a `cut` kind that behaves like `shorten` in every case except one: if the range holds the request's starting offset, the request fails with -1. In `fault_limit`, a `before` of 0 already marks that situation, so a `cut` range needs just one extra check where `before == 0`. I could have redefined `shorten` instead, but existing tests rely on it returning a zero count, so it stays unchanged. I'll also add `cut_reads` next to `fail_reads` and `shorten_reads`, and update the comments on `fault_plan` and `fault_limit` to describe the new rule. A `fail` range touched anywhere still wins over everything else.

The tests should cover several things. A cut range sitting exactly at the request offset must fail the request. A cut range later in the request must return the prefix length. The failed-request test for the cache should run under both `fail` and `cut`, and should count a sector as delivered only when it lies below the limit returned by `fault_limit`. The Windows test should check that a short count ends the read and that the bad sector is asked for exactly once.